The sonar file reader mixes two styles: some single-statement `if`, `else` and `for` bodies have braces and many do not. The same mix appears in the benchmark, the sounding painter and the test helpers that build sample logs. Every controlled statement should be braced, including `else if` chains and conditions that run over several lines. This makes the style consistent and lowers the risk that a later edit adds a second statement that silently falls outside a branch. It is a style-only cleanup, so reading, seeking, scaling, descriptions and Save As must behave exactly as they do now.

Today the reader's control flow is correct, but its layout is uneven. `AdvanceSounding` wraps to the start with an unbraced if/else. `SRead` picks between the SLG and SL2 paths with another. Most early returns in `readSlgSounding`, `readSl2Sounding`, `SReadSubHeader`, `scaleColumn` and `SaveAs` are single bare lines under their condition. Other blocks in the same functions already use braces, such as the `*length < 0` branch and the short-read and write-failure branches in `SaveAs`. A reader has to keep switching conventions, and anyone adding a statement under one of the bare conditions can easily leave it outside the branch while the indentation suggests otherwise.

The risk is highest where the guards carry meaning. In `readSlgSounding`, every failed `FileDecompress` or `FileDecode` has to go through `libraryMissing()`, which records the failure and leaves the position on the current block. A logging line or cleanup step added next to one of those returns without braces would change when the position is consumed. `SaveAs` has a similar hazard: the `commit()` check guards the update of `m_fileName`.

I want mechanical uniformity, not a selective pass over the spots that look risky. A partial pass would leave the same mixed style for the next person. So I brace every single-statement body in this file and apply the same rule in the files that change with it. Those are `residentKilobytes`, the chart loops and the watch lambda in the benchmark; `keepCorrelationAdjacent`, `DrawSounding` and `ClearColumn` in the painter; and the byte-writing and flag-building helpers in the test support.

A few shapes need care. When a condition spans lines, as in `scaleColumn`'s pair of `rangeFits` checks or the wrapped `FileDecompress` calls, the opening brace goes after the final closing parenthesis. In `if`/`else` and `else if` chains, such as the debug-mode suffix in `Description`, `DrawSounding`'s row-or-column choice and the `if`/`else` in `AdvanceSounding`, each arm gets its own braces. The `else if` must stay attached so the logic keeps its exact shape. The nested `for`/`if` in `residentKilobytes` needs braces on both levels, so the early return stays inside the inner test and the final `return -1` stays after the loop. In `slgFlags`, only the single-line bodies change; the `timeOffset` branch already has braces and also bumps `tailWords`. I must not touch any condition, comparison or operand while doing this.

Nothing outside these bodies needs to change. No signatures, constants or comments move, apart from the comment in `readSlgSounding` that stays where it is. The lambdas keep their captures. The one-spare-cell allocations and the `std::clamp` on `remaining` stay exactly as they are.

Since behavior must not change, the existing tests are the main check, and they should pass without edits. It is worth confirming that they cover the paths these guards protect. One is wrap-around in `AdvanceSounding` when there are soundings and when there are none. Others are a missing library leaving the SLG position unmoved, a short SL2 header read leaving `rcSounding` zero-filled, and `scaleColumn` rejecting ranges that do not fit. For `SaveAs`, the tests should show that failed source open, target open, write or commit each returns false without renaming. If the project has a formatter or linter, enabling a brace-insertion or brace-required rule would probably keep the style from drifting back. Whether that tooling exists still needs a look.